Installing the hosts file copies the staging file over the hosts file with a privileged shell command that names the staging path. That command opens the path only after the password has been entered, so it copies whatever is at that path then, not the text that was staged. The privileged run's log has a similar gap: it is written without checking who can write in its folder, and it writes through a link at its path. I want the privileged step to install exactly the staged text, and no log kept where other accounts can reach it.

Today `copyCommand(stagingPath)` builds a shell command that names the staging file. The command copies it to a new file in the hosts file's folder and renames that over the hosts file, or falls back to `/bin/cp <staging> <hosts>` in place. `runAsAdministrator(command)` hands the command to the runner, whose standard input is /dev/null. So the elevated shell opens the staging path itself, with root's rights, at some point after the password dialog. Any process of the same user can put a different file, or a link to one, at that path while the dialog is up. The root shell would then copy that instead of the text `stage()` wrote. The log has two gaps of its own. `writeLog` makes the default folder with mode 0700 when it is missing, but never checks an existing folder or a path set by hand. It also writes with `writeText` as is, which may follow a link placed at the log's path.

The fix is to stop the privileged command from naming any file of the user's. This process opens the staging file itself, with its own rights, and hands it to the command as standard input. `copyCommand()` takes no argument and reads the new text from stdin. `runAsAdministrator` gets a `standardInputPath` that defaults to empty, which still means /dev/null, so `flushDNSCache` needs no change. I could instead check the staging file's owner and type just before running. That check would still come before the wait for the password, so the same gap remains. An open descriptor fixes the file at the moment it is opened. The runner's contract says it opens the file here, requires a regular file owned by this user reached without a link, and fails with LaunchFailed otherwise, running nothing.

The command's shape also changes. The rename path writes stdin into the new file. The in-place fallback can no longer use `/bin/cp` from a named source, so it has to write stdin into the hosts file. Stdin can be read only once, so the command probably has to decide which path to take before it consumes the input, or keep the text it read. I need to check that against the shell script I write. A failed write of the new file must still fail the whole command and leave the hosts file alone. Every path is still quoted as one shell word.

For the log, `writeLog` now returns an optional error instead of a bool. After making the default folder, it checks whether an existing folder is private to this user. If the folder belongs to another account or its group or others can write in it, it returns a new `kLogFolderNotPrivate` code, names the folder in the description, and nothing runs. A bare log name resolves to "." and a name directly under the root to "/", so the folder lookup needs to handle both. The log and the staging file are both written with the mode that replaces a link at the path rather than writing through it.

Beyond this file, `ShellRunner::run` gains the stdin parameter, with a two-argument overload kept for callers that pass none. `SystemShellRunner` has to do the opening and the checks. The recording runner in the tests has to record the stdin path, and `apply()` has to pass the staging path through. The doc comments in this header need updating to match.

Tests should pin down several things. The copy command contains no staging path, and the recorded stdin for an apply is exactly `tmpEtcHostsPath()`. A group-writable or foreign log folder yields `kLogFolderNotPrivate` and the runner is never called. A symbolic link at the log path or the staging path is replaced, and its target stays unchanged. The runner refuses a stdin path that is a link or is not a regular file, and runs nothing.